The card face's rounded ground (cream fill, thin border, border-coloured surround) is painted by a private helper that only the face code can use. The cut to the mask is also written out again elsewhere, with a transparent outside. Other card pictures need both with their own colours.

Today TFaccia::Fondo fills the whole card rectangle with TTavolozza::BordoCarta, so the edge pixels blend into the border and not into the mask's red. It then draws TFormaCarta::Bordo() with a one-pixel BordoCarta pen and a Crema brush. The helper is private and hard-wires Crema. TFormaCarta::Ritaglia always writes RossoMaschera outside the outline, so the table-view code that wants transparency repeats the whole mask loop by hand. I want the ground and the cut in one place, each taking its colour as a parameter.

So I move the ground drawing into TFormaCarta as a static that takes the fill colour. TFaccia calls it with Crema, so the face looks the same. TFormaCarta gains a painter forward declaration and includes the palette. Ritaglia gets an outside colour that defaults to RossoMaschera, so the existing face call keeps its behaviour. The hand-written loop in Ritagliata becomes a call with transparent black. Ritagliata first converts to Format_ARGB32, so alpha should survive there. A test should check that face pixels are unchanged, that pixels outside the outline are red by default, and that they are fully transparent when that colour is asked for.